When a rich edit field's text layout changes under it, the view can end up scrolled past the end of the text. Under Wine's text services this happens after a DPI change, a new font, or a wider or taller field. The field then shows only blank space, and its scroll bar keeps scrolling into that blank. A single-line field scrolled to its end shows empty space beside the text after a lower DPI. The text should stay in view, and the bar's end should match the text's end, whatever changes the field's size or font.

Today `SetFont` rescales the font through `m_sizes.ApplyFont` and stops there. `SetFontFace` hands the new font to `m_pTwh->SetFont` and stops there too. `SetPos` passes the new text rectangle to `m_pTwh->SetClientRect` without noting whether its size changed. None of these paths looks at the scroll position afterwards. The comments here describe Wine's text services as keeping their scroll position and their scroll ranges when the layout changes. With fewer wrapped lines, a taller client, or a smaller font, the old position can lie wholly past the text, and the ranges still describe the old, longer layout. That matches the symptoms: blank fields, and a bar that scrolls on into nothing.

The fix has two parts. The first is to bring the ranges up to date. A scroll in place seems enough: read `EM_GETSCROLLPOS` and write the same point back with `EM_SETSCROLLPOS`, so the services recompute against the current layout. The second is to move the view when it is past the text. I find where the end of the text sits with `GetCharPos(GetTextLength(GTL_DEFAULT))`. If its y is above the client top, the view lies wholly past the end, and I send `WM_VSCROLL` `SB_BOTTOM`. I let the services do their own scroll to the end rather than compute a position myself, because their idea of the bottom is what the bar ends on. I put this in one protected helper, `KeepViewOnText`, which returns whether it moved the view, so callers can decide whether to repaint.

Horizontal scrolling needs care. In a multiline field, lines end anywhere, so an end x short of the right edge says nothing. I only act for a single line that is already scrolled (`scroll.x > 0`) whose end falls short of `client.right`, and then I send `SB_RIGHT`. An unscrolled short line is left alone.

Timing matters in `SetPos`. The services lay text out at a new client size only when they next draw, so checking right after `SetClientRect` would read the old layout. Instead I compare the new text rectangle's width and height with the host's previous client rect. If either differs, I set `m_bViewToCheck`. In `DoPaint`, after `TxDraw`, I clear the flag, run the helper, and `Invalidate()` if it moved, because the frame just drawn shows the stale view. A move alone does not set the flag, since a same-size rectangle keeps the layout. For the font setters I call the helper directly and discard the result.

Another place interacts with this. The quiet format-change guard restores the selection, and that scrolls to the selection, which could undo the view. That guard should record the first visible character and the scroll point beforehand, and afterwards set the scroll position so that character sits at the client top again, keeping the old x.

Tests should cover a forty-line wrapping text, both plain and rich, scrolled home at 120 dpi and moved to 192 dpi. The text must still be drawn as dark pixels, the first visible line must stay 0, and scrolling the bar to its range end must show the text's end. A field scrolled to the end and then widened must still show the end. A single line scrolled to its end at 192 dpi, then moved to 96 dpi, should have its end at the right edge within a couple of pixels.